When an MEncoder line writing an MP4-family file gives no output rate, the translated ffmpeg command does not keep the source's frame timing. Variable-rate phone recordings can then get frames filled in or dropped. Such files should keep each picture at its source time.

In AddOutputSettings, an explicit -ofps becomes "-r" unless the video is copied, in which case it is only noted and ignored. Without a rate, an MP4-family muxer gets no frame-rate mode at all, so each picture's source time is not preserved. The AVI path is different. AVI holds one rate, so it needs every tick filled, and the tests expect "cfr" there. That stays as it is. I add an else branch that fires only when there is video, it is not copied, the muxer is not audio-only, and it is in the MP4 family. That branch emits "-fps_mode vfr".

For libx264 I also add "-enc_time_base -1". This makes the encoder count time in the source's own units, so two close frames never round onto one tick. Other codecs, such as lavc mpeg4, get vfr only. The tests should pin down five cases: AVI gives cfr with no time base, MP4 with x264 gives vfr with the time base, MP4 with mpeg4 gives vfr alone, and an explicit -ofps or -ovc copy gives neither.